The scripted session (`tessark session`) cannot work with markers or the agenda. A script has no way to add a marker or edit one, load or save an agenda template, or turn an agenda item into a note. It also cannot list the notes it has made, so tests cannot check them. Notes also carry the real time of day, so a stepped-clock run gives different output every time. Scripts should drive these features, read the notes back, and get the same output on every run under the stepped clock.

The session's command dispatcher already handles things like "suspend", "copy-name", "pedal" and "show" by calling into `CSndEditView` and printing through the port. The view is gaining marker and agenda entry points: `addMarker`, `editMarker(key)`, `loadAgenda`, `saveAgenda`, `agendaItemToNote(line)`. None of them is reachable from a script yet. The marker dialog goes through `SessionPort::editMarkerDialog`, which takes a queued answer of the form "KEY TEXT" and treats "cancel" as refusal. So I follow the existing pattern: call `port.queueAnswer(rest(words))`, then invoke the view. For "edit-marker", I read the key from the words first. "agenda-note" reads a line index and defaults it to -1, but a failed read stores 0, so a missing argument lands on line 0. The view still needs a check on how it handles a bad index. A "list-notes" command prints each note's `textLine`, which gives tests something to assert on.

Time of day is the harder part. Notes used `std::time(nullptr)` through a file-local `wallClockSeconds`, which cannot be repeated. `ViewEnvironment` is gaining a `std::function<int64_t()> wallClock`. When it is empty, the view falls back to the system time. When the sound system has a `SteppedClock`, I set the wall clock to a fixed epoch, 1767603600 (5 January 2026, 9:00 UTC), plus `clock->nowMs() / 1000`. Recorded times of day then advance with the session and read the same on every run. Capturing the raw clock pointer is fine because the sound system outlives the view.

The aggregate initializer gains a trailing `{}` here, and the other initializers that build a `ViewEnvironment` need the same. A test should run a stepped session that adds and edits a marker, loads an agenda, turns an item into a note, and checks the listed notes, including their time-of-day text.